The chart view and the figure-text helpers live in the analysis folder, yet the tuning window's panels and its benchmark test use them too. They belong to the shared chart code. The chart view and its data type want neutral names, so that tuning code stops depending on analysis code.

Right now the tuning benchmark includes "app/analysis/analysis_chart_view.h". In PaintCharts it walks w_->Charts()->Charts() as TAnalysisChartView pointers, grabbing each one so its pixmap is painted. The regimes panel in tuning builds its chart from that same analysis class and fills a TChartData. So the tuning side reaches into the analysis folder for a widget that is really general-purpose.

I am moving the view, and probably figure_text too, under app/chart, beside axis_scaling. I am also renaming it TPlaneChartView, with TPlaneChartData for its data. I prefer this to leaving the files in place and only adding a forwarding header, because stale names would outlive the move. Every include, forward declaration and member in the analysis window, the parameter spread section, the regimes panel and the tests has to follow. TLoopDesign is becoming TDesign in the same places. The chart tabs' Charts() return type still needs checking. Behaviour does not change, so the existing tests should pass unchanged, apart from the type names and include paths they use.